Today the program always runs headless. Started without `--headless`, it only prints "no desktop display in this build yet; running headless" and carries on with no window, no sound and no keyboard. A person who starts it with a ROM should get a real game window with sound, paced at 60 frames per second. Batch uses such as screenshots, WAV capture and scripted keys must stay headless and behave exactly as now. When no display can be opened, the program should say why and fall back to headless. For benchmarking there should be a way to run the window unpaced, either with `--unpaced` or with `QUILLON_UNPACED=1`.

At present `main` parses the command line and prints a note if `--headless` was not given. It then builds a `HeadlessBackend` with `batch = true`, the frame limit, the key script and the ROM path as a dialog answer, and installs it. It resets the shell with `shell.batch = true`, applies scanlines, the debugger, the save-state frame, the load-state flag and the rate, and calls `ShellMain`. Afterwards it writes the screenshot and WAV if they were asked for. The shell setup and the backend setup are tangled together in that one function, so nothing can run on a second backend without duplicating the shell setup.

The missing piece is a desktop path. My plan is to pull the shell setup into a function, `ConfigureShell(line, batch)`. It keeps every current assignment, but `shell.batch` comes from the argument instead of being hard-coded to true. The existing flow moves into `RunHeadless` unchanged, so batch output keeps its exit codes: `kExitLoadFailed` on a failed write, and the status of `ShellMain` otherwise. A new `RunDesktop` takes an already started `host::sdl::SdlBackend`. It sets the frame limit and the dialog answer, installs the backend, configures the shell non-batch, passes `shell.language` to `backend.menuLanguage`, runs `ShellMain`, and uninstalls the backend. In desktop mode every failure has already been shown to the user in a message box, so the status from `ShellMain` is returned as it is, and no screenshot or WAV step applies.

I need a rule for choosing the mode. Screenshots, WAV capture and key scripts all read state that only the headless backend keeps. So `CommandLine::WantsHeadless()` returns true when `--headless` is given, or when any of those three options is used. The usage text must say that these options imply `--headless`. I considered rejecting the combination of a window and a screenshot as an error. I decided against it, because people use those flags in scripts, and silently choosing headless keeps those scripts working.

For the fallback, `main` builds an `SdlBackend` and calls `Start(error)`. If starting fails, it prints the error to stderr and goes on with `RunHeadless`. That keeps headless CI machines, and sessions with no display, running the same way they do now. I should check that a failed `Start` leaves nothing half-open. I am probably relying on the destructor to clean up whatever `Start` managed to open.

Pacing is controlled by `backend.paced`, and it is on unless `--unpaced` is given or `QUILLON_UNPACED` is set to something non-empty other than "0". That way an empty value or "0" does not switch pacing off by accident, which covers the edge cases of the environment variable. `--frames` still works in the window through `frameLimit`. The headless backend's console is moving to a shared `TerminalConsole`, and `NoteWindowRect` now lets a windowing backend tell the host where a window really landed. I should check that the SDL backend calls `NoteWindowRect` when a window moves or is resized, so that `GetWindowRect` stays accurate.

Tests should pin down a few things. `WantsHeadless` must be true for each of `--screenshot`, `--wav` and `--keys`, and false for a bare ROM path. `--unpaced` must parse. The environment check must treat unset, empty and "0" as paced. Running headless with `--frames` plus a screenshot or WAV must still produce the same files and exit codes as before.